A wrapped label's size hint picks its one-line width as the text's advance plus one pixel. That width can fall where the wrap measure has no sure answer, so the height the hint reports may not match what Qt draws. The hint should use a width at which the text surely stays on one line. The monitoring header's subtitle should also wrap through the section heading's own construction, rather than by reaching into its child label afterwards.

Today WrappedLabel::sizeHint takes WrapMeasure::advance(), or horizontalAdvance when there is no measure, adds one pixel and the margins, and asks heightForWidth at that width. But advance() is a rounded m_advance. Within m_doubt of the true advance, a glyph's overhang can decide whether Qt wraps, and the measure declines to answer there. So advance plus one can land in that doubtful band. I want a width past m_advance + m_doubt: floor of that sum plus one. It is exposed as a new accessor and returns nullopt when the measure is not usable. In that case the hint keeps the old advance-plus-one fallback.

The test should pin down that, at that width, lineCount answers 1. Qt's bounding height at that width should also equal its height at a very wide rect. Separately, SectionHeading gets a subtitle-lines option so MonitoringHeader asks for a wrapped subtitle directly instead of using findChild and setWordWrap. It defaults to one line, so the other call sites probably need a look for the parent argument's new position.